When a learner who belongs to a class works on a remote exercise, the result the teacher sees in the class record has to match what the learner was actually told. An answer can match on the exercise's own data but give a different result on the other data set it is also checked against. Such an attempt must be recorded as not solved, with the difference message the learner saw, and the exercise must stay unsolved on the board. A corrected answer must then be recorded as solved. Otherwise teachers see progress that did not happen.

The remote suite already covers several cases, for example readsAnotherTable, where the verdict comes back as "练习完成！". As far as I can tell, they all run as the default connection user. None of them signs in as a class learner, so nothing checks what lands in dbo.练习记录 for a learner. The case that matters is an answer that only fails on the second data set. The path that writes the record probably decides 完成 from the exercise rows alone, or writes before the check on the other data runs. Either way the teacher's record and the learner's verdict could disagree. I still need to look at where the record row is built. It should take the same final verdict and difference text that the learner is shown, not a separate partial result.

To exercise this for real, the test needs a learner connection. I create the role stu_suite only if pg_roles does not already have it, so reruns against the same server still work. Then I grant it 练习学员. I reset m_program and build a fresh remote fixture with the learner's login written into the config. Before going further I confirm that state.serverUser really is that login. If it isn't, every assertion after that would be checking the wrong account.

The date exercise 日期比较 gives a natural counterexample. Using > '2023-01-01' instead of >= works on the practice rows but misses a row on the other data. For this attempt I read the newest record row for stu_suite, ordered by 序号 descending. It should hold "0|在练习数据上结果相同，但在另一组数据上不同：少了 1 行". The board item's SolvedRole should stay false. Then I submit the >= version. The verdict should be "练习完成！" and the newest row should have 完成 = 1.

Reading by newest 序号 keeps the test free of earlier rows the same learner may have left behind. This test also replaces m_program, so I need to make sure the fixture's per-test setup builds it again for counterexampleOnTheSuiteRows and the tests after it.